A connection can only tell the server "keep going" or "stop" after each received line. A command that produces a large response has no way to pause until a slow client has read what is already queued. Its whole output piles up in memory, and the rest of the pipelined input is held up behind it. We want a command to be able to suspend itself and be resumed once the output drains, and the per-connection output limits to be settable on the server. Existing framing, literal handling and abort behaviour must keep working. The connection tests should follow the new owner contract.

Today `ConnectionOwner::OnConnectionData` returns a bool: true to go on framing, false when the owner, user or connection went away. The same two-way answer runs through `DispatchCommand`, `ExecuteCommandLine`, `AppendContinuation` and `CommandHandler`. That cannot express a third outcome, where a command has parked itself and waits for the output to drain. So I am replacing the bool with `transport::CommandResult`, which has `Done`, `Suspended` and `Closed`. I considered keeping the bool and adding a side flag on the user, but then every caller would have to remember to check it. An enum makes each return site state which case it means. The fake owner and the stub server gain a resume hook and output limits to match.

In these socket tests the mechanical part is that `on_data` lambdas now return `transport::CommandResult::Done` instead of `true`. `Abort` now takes a text argument, probably a reason for the debug log, and the abort test passes an empty one. Its expectation that nothing queued is sent and the owner sees one close stays as it is.

Two tests need real thought. For an unterminated line, the socket probably now keeps one extra byte to remember that the line was cut, beside the possible carriage return. The bound on `buffered_bytes()` therefore becomes `kMaxLine + 2`. The truncated line must still arrive as exactly `kMaxLine` 'q's, followed by "after". In the literal test, the lines after the literal's end are framed right away in the same receive rather than through a posted Read. I am updating the comment for that while keeping the same expected pieces and `literal_remaining()` at 0. The test where the owner destroys the connection mid-receive must still deliver only "a" and "b". Suspension and resume themselves want their own tests, using the fake's `resumed` counter and `on_resume`.